When the saver composes straight into the window's own image, every present copies the whole image to the screen, even if only a small part of the frame changed. That wastes time on each frame. Only the changed areas should reach the screen. The full image should still be sent whenever the window has not yet shown it whole, or has just been uncovered.

Today TWin32Window::PresentFrameTarget BitBlts the full FTargetWidth by FTargetHeight from FTargetDC to FDC on every call that has a target DC, with no idea what the engine changed. The engine already knows its changed area, so the caller can pass that area along with a "whole" flag. The SDL window and the test fake take the same signature. In the Win32 window I blit just those rectangles. Rectangles are cheap for GDI, and sending only the changes cuts the copy to what is needed, where simply throttling would not.

A partial blit is only correct if the screen already holds the rest of the target image. So I keep FShownGeneration and compare it with FTargetGeneration. When a new target image arrives, or the caller says the frame changed whole, I blit everything and record the generation. The other case is uncovering: once the window was overlapped, the screen no longer matches. On WM_PAINT for FWindow I reset FShownGeneration to 0 and still break, so the default handling runs. That forces the next present to be whole, and it probably relies on real generations never being 0. A test should check that only the named rectangles reach the shown image, and that a whole change or a new generation sends everything.